Make the spoken or written hint for moving several cards at once name the whole run: the card the run starts with and how many cards go with it. A hint like "Move Jack of Spades" alone does not tell the player that the Ten, Nine and Eight below it move too.

`EveryHintInWords` already checks one phrasing per hint kind, run through `board::hintText` against `game->play().table()`. I am not sure the tableau case, when it moves more than one card, is held to saying how many cards travel, so it can drift without a test noticing. I want a separate position built for runs. Column 1 holds `-KS JS TD 9S 8D`, where the leading dash marks a face-down card. The Jack moves from index 1 onto the Queen of Hearts and must read "Move Jack of Spades and 3 cards to column 2". The face-down King must not be counted.

Two more moves settle the edges. A run of two from index 1 of `-2C 9H 8C` onto the Ten of Spades must use the singular, "and 1 card". The single Eight of Clubs must have no count clause at all: "Move 8 of Clubs to column 6". Columns in the text are one-based while `MoveTarget::tableau` takes zero-based indices, and the test pins that too. `hintText` probably needs a look, so that it counts the cards from the start index to the end of the source column.